TObject.Free and TInterfacedObject.RefCount are bound as host routines that poke at the script's object box. Free runs its own reset-and-flag logic, and RefCount exposes the box's internal reference count. That count counts class references, not interface references, so scripts see numbers Delphi would never report. Object lifetime should be left to the host, and RefCount should read as Delphi reports it for objects held only by class references.

Today kObjectMembers binds "procedure Free;" to a local Free. That Free returns on a nil self, raises "Invalid pointer operation" on a box already marked freed, and otherwise resets box->obj and sets freed. Create and ClassName already have no body, which I take to mean the host runs them itself. Free should sit with those two rather than duplicate lifetime handling in a binding that can drift from whatever the host does. The host will then need to cover nil and double free. That probably already happens, but I still need to check it. GetRefCount currently returns box->refs. That is the host's count of script-side holders, which leaks implementation detail and changes as variables copy the reference.

Scripts only ever hold class references, so I keep a binding for GetRefCount and return 0, which is what Delphi gives for an object never cast to an interface. I move the comment about raw memory down so it sits above ClassNameIs and the other metadata members. Tests should cover three things. RefCount must be 0 even after the object is assigned to several variables. Free on nil must do nothing. A second Free must still raise.